Today, when the USB adapter is pulled out, the operator sees a "not available" note, but the run panel still acts as if acquisition were live. A device that simply stops streaming goes unnoticed too. On close, a failed settings save is silently dropped, so the operator believes the changes were kept. I want all three to be visible. An unplugged adapter or a silent stream should show in the acquisition state and lamp. A failed settings write should show an error that names the file and the reason.

Right now the port-unavailable handler in the MainController constructor only calls inform() with the COM number and reason. Acquisition is never told that the link is gone, so its state and lamp stay wherever they were. The stream sink that createMeasuring() installs on link_ passes each packet straight to streamDispatcher_->dispatch(). Nothing notes when packets stop arriving. writeSettings() calls SettingsStore::writeSettings and throws away the result.

For the unplug case, I tell acquisition_ that the link is lost right after the inform() call in the same handler. For a stream that goes quiet, I put a small watcher beside the dispatcher and build it from link_, op_ and acquisition_. Every packet reaches the sink lambda first, so the lambda is the one place that sees all traffic. There the lambda notifies the watcher and then dispatches. I prefer this to hooking the dispatcher's own signals, which may not fire for every packet type. The new member has to be declared in the header. Its place there also needs a look, because it holds references to link_ and acquisition_ and must not outlive them.

SettingsStore::writeSettings now returns an empty string on success and a reason otherwise, and the save goes through ReplacingFile instead of QSaveFile. writeSettings() then shows "Settings not saved: <native path>: <reason>" with an error icon, and closing still goes ahead. Tests should pin these down. An unplug should move acquisition into its link-lost state. Each packet should reach the watcher before dispatch. A save to an unwritable location should produce that message and leave the old file untouched.